Two things go wrong when a file won't open cleanly. A picture (PNG, JPEG, BMP) that cannot be read just makes the open fail with no message of its own. Whoever called the open has to say something, so a picture given on the command line or passed from another start may fail silently. A native .zbi file damaged anywhere past its header is refused outright, even when most of it is fine. Every failed picture should warn with a reason code, however it arrived. A damaged native file should open with whatever could be read, and the user should be told once.

At present `mainDocs::openFile` treats an unreadable picture as a plain failure. The test loops over a bad PNG and a bad BMP and checks three things: the call returns false, no window exists, and `boxes->shown` is empty. The message is left to the caller. The menu path may show one, but the command line and the path from another start probably do not, or do so each in their own way. I want the warning to come from `openFile` itself. It should carry the imaging library's code: 3 for unreadable, 4 for damaged, 5 for too large. Then every entry point says the same thing. The picture cases can join the existing `cases` table, with "(err=N)" as the expected piece of text. The separate loop that expected silence goes away.

The table should exercise every path by which the imaging library can fail, not just the two obvious ones. A PNG signature followed by junk, a bare "BM", and an empty file (which should give 3, not 4) are the simple cases. A PNG cut in half matters because the header parses and the failure only comes while decoding. I build that file at test time: a 64×48 QImage saved as PNG, read back through `istreambuf_iterator` (which needs `<iterator>`), then truncated. For the noise case I want random bytes in a .jpg, but they must be the same on every run, so a fixed-seed linear congruential generator fills 3000 bytes. The oversized files from the test data check the limit code. A BMP 40000 wide and a progressive JPEG claiming 30736×16385 should give 5. A PNG claiming 32767×16383 inside a tiny file gives 4, because it runs out of data before any size check refuses it.

For native files, the zbi loader now takes an out-parameter for the first failing chunk's code. Damage in the header still refuses the file. Damage after it keeps the document as far as it was read, and a layer whose runs fail still stays. That is why several of the loader test's expected layer counts go from 2 to 3. `openFile` has to act on this too. When the loader hands back a document along with a chunk code, it should keep the window and show exactly one box with that code. It must not report failure and throw the document away. It must also not warn once per bad chunk.

The new `openFile` test uses `bad/zbi_run_cut_short.zbi`. It checks that `openFile` returns true, that there is exactly one window, and that the paper has at least one layer. It also checks that exactly one box is shown and that its text contains "(err=9)", which matches the code the loader test gives for runs cut short. I check the layer count with "at least one" rather than an exact number, so the test does not depend on the exact layout of the damaged file.

Still to check: the loop over `cases` has to clear `boxes->shown` for each case and expect one box, no window and a false return. It needs a look to make sure the picture cases fit that unchanged. The command-line and second-start paths that used to add their own message must stop doing so, or the user gets two boxes.